While a peer holds this analyser, a saved configuration holds the wrong run state. The link states, the generators, the masters and the runs under way are taken from the user's record, not from what actually runs here. When the peer layer ends, that state snaps back too. So runs started or stopped under the peer are lost, or come back to life in the file and in force. Saves and the layer's end should keep this run's state as it really is.

Today the user's record holds the user's settings for every part a layer lays, and every save reads that record. The generator states, masters, Mirvak run, sync state and link states are not settings, though. Under a peer they live in the live settings: the peer starts things on this analyser, and the user's Stop or an instrument fault ends them there. So a save under a peer writes stale run state. PutRecordInForce at the layer's end also restores the old run state, except for Mode, ConnectState and PeerConnectState, which it already takes from live. A recording is different. Its records hold the recorded run's state, so the user's record must keep this run's state when a recording lays it, even with a peer layered over the recording.

I'll give the header one call that returns what a save writes. It is the user's record, overlaid with live run state only for a peer not over a recording, and PutRecordInForce will use the same test. SaveDefaultConfig now pokes the user's record to zero the masters around the save. That approach fails once masters come from live, so the save itself should zero them on request. Tests should pin down three things. A save made under pairing must reflect the Stop. The layer's end must not revive a stopped run. The default file must load with both masters stopped.